At start-up the "Select the model" balloon is shown during initialization, before the main window has been shown. Its position comes from the main window's frame geometry, which is not final at that point because the window manager's frame is not yet known. The balloon can therefore land in the wrong place. Mapping a second window first may also delay the main window reaching the screen. The balloon should appear at the main window's lower left corner once that window is actually on screen.

Right now NUXUserInitialization creates FormBallon if it doesn't exist yet and calls VKShow straight away. The position is derived from FormMain->frameGeometry(): ten pixels in from the left edge, and the balloon's height plus thirty above the bottom, with the TopLeft pointer. When this runs, FormMain probably hasn't been shown. Its frame geometry may then lack the window manager's decoration, so the computed point is off. A second toplevel also gets mapped ahead of the main window. Since the balloon fades in from transparent, showing it early gains nothing visible.

I'll defer the call. If the window is already visible, I show the balloon immediately. Otherwise a small QObject parented to the window installs an event filter on it. On the first Paint event it removes the filter and queues a zero-delay single shot that shows the balloon and then deletes the helper. The queued call lets the paint finish before a second window appears. I'm avoiding a fixed timer because any delay would be a guess. I'm also not hooking Show, since on Show the frame may still be unknown. Parenting the helper to the window means it dies with the window if no paint ever happens, and the lambda's context is the helper itself. The show path still returns early if FormBallon or the window is null.

The start-up test has to change with this. After initialization FormBallon should exist but not be visible yet. After m->show() and waiting for exposure, the test should wait until the balloon is visible. It should then check the text "Select the model" and a position equal to the frame's left plus 10 and its top plus height minus the balloon height minus 30. The balloon height is 96 in that test.